The numeric and graph sub-screens get their sensor items by reaching through the host into the engine's live item objects. They also downcast to fan items to read RPM. They should read item data through the sub-screen host instead, so the panels stop depending on the engine's item classes.

Right now CVoltSubScreen::SlotItem returns Host().Engine().Volt(Host().SubVoltItem(slot)). That is a live CSensorItem pointer, and it is null when the preference index names no voltage. ValueText then reads item.Value(). The fan panels do a static_cast to CFanItem to get Rpm(). This couples every panel to the engine's class hierarchy. I'd rather each panel only say which engine index a slot maps to, and let the base class fetch a plain SItem snapshot through ISubScreenHost, presumably via its new ReadSlot helper.

For volts, the slot index is the preference value passed through unchanged. The engine's null-on-unknown behaviour is replaced by an explicit check: the index counts only if it is in [0, kVoltCount), otherwise -1 so the slot still shows "OFF". The temp and fan panels offset by kFirstTemp and kFirstFan. Volt needs no offset, so voltages probably start at engine index 0, though I should confirm that. ValueText reads item.value. The header overrides, the graph screens and the base class all change together. A test should check that a negative or too-large preference index makes the slot show OFF, and that index kVoltCount-1 still shows a value.